Frames from the Lumbrio simulator get stamped late whenever the engine's thread is busy, for example while painting. The driver takes a frame's time only when that thread gets round to handling the socket, not when the bytes actually arrived, so timings look wrong under load. Both the reception time passed to the receive handler and the reception wall-clock time should reflect arrival. A second problem: a message header that claims a length no frame could have stalls the link for good. The messages that follow such a header should still come through. A genuinely large frame must still wait until it is complete.

Today the driver owns a `QTcpSocket` directly and lives on the thread that created it. Its receive path runs from the socket's readyRead, and the reception time is taken there. If that thread is blocked, readyRead does not fire until it is free, so every waiting frame gets the time of handling rather than arrival. Framing relies on a 5-byte header with a big-endian payload length. Nothing bounds that length, so a header claiming something like 0xfffffff0 makes the reader wait for a payload that never comes, while the buffer keeps growing.

Stamping earlier inside readyRead would not help, because readyRead itself is queued behind the busy thread. The socket has to be read somewhere else. My plan is to give the socket a reader thread of its own, take both the `QTime`-based millisecond time and a system-clock wall time the moment the bytes are read, and queue the frame, with its times, back to the creating thread. The receive handler then runs there, in arrival order. `receptionWallClockNs()` returns the wall time of the frame being delivered. `transmit()` queues its message to the reader thread so that only one thread touches the socket. The queued write checks that the socket is still writable, because the link may drop after `transmit()` looked. Teardown has to stop the reader and stop delivery before the handler goes away.

For the length, the bound is the largest frame a one-byte length field can describe, with preamble and checksum around it. A header beyond that bound is treated as not a header, so the beacon and MPDU behind it are still delivered. A payload of exactly the maximum, 263 bytes here, must still be buffered across two reads and only delivered once it is whole. A bound set one short would break that case.

In the tests, the case that sends bytes before a handler is set can no longer rely on two `processEvents` calls, because the bytes now go through another thread. It should wait a little so they arrive and are dropped. I also add two data rows: one for the bogus length, and one for the largest frame split at byte 200. A new test writes a frame, blocks the test thread for a second, and then requires both stamps to be under half that delay after sending. The wall-clock difference must also be non-negative. The millisecond-of-day difference is taken modulo a day so that a run across midnight does not fail.